The test sources are formatted inconsistently. Some lines run past the project's width, comments use differing spacing, and short loops are wrapped in some places but not in others. I want every test file laid out the same way, following one agreed style. That makes diffs and reviews about content rather than whitespace. Behaviour must not change.

In this image-header test file, two statements are not laid out the way the other files are being brought to: one runs past the width, and one is broken across lines differently. One is the start-of-frame check in jpegPromising, which compares bytes[i] to 0xFF and bytes[i + 1] to 0xC0 and carries a trailing comment. The other is the path built from temp_directory_path and getpid in the over-limit test. The other test files have the same problems: long temp-path expressions, long ASSERT/EXPECT calls, a two-space gap before trailing comments, and a stray blank line before a closing brace. The cause is that nothing enforces one layout. I would rather apply the formatter's settings across the whole test tree than fix lines by hand, so every file comes out matching the same rules.

The edits must stay purely whitespace and line breaks. Conditions, byte offsets such as i + 5 through i + 8, and the path strings must stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter again produces no further edits.